Several GUI tests assert exact user-facing text: grid column headings in the Relais and Relai forms, a label's instruction sentence, window titles, button captions and tooltips. Any rewording or translation of the UI breaks these tests, even though behaviour is unchanged. The tests should check what the forms do (data, enabled buttons, visibility, selection) and stop failing over cosmetic wording changes.

Right now the test for frmRelais builds a heading list with a local `headings` helper and compares it with a fixed list of nine French column titles. It also checks the exact text of Label1. The frmRelai test does the same thing with a ten-item heading list. These checks hold the wording in place instead of checking behaviour. The value checks matter more and they are independent: the cell at index (0, 4) equal to 600.0, the Buttons state, and cmdClose being enabled. I'll drop the heading and label comparisons. Since nothing uses `headings` after that, I'll delete it too, so there's no unused helper in the anonymous namespace. I'll keep the windowTitle check on frmRelais for now. Its only purpose is to confirm the right form opened, but it is still text, so I may revisit it.

The same problem appears in other test files. The frmTempo tests compare the title, Label1, CmdOk and CmdAnnule captions. A modal-dialog test checks the "Tempo Chemin" title. The zoom test checks tooltips on CmdZoomFenetre and CmdZoomPrec. All of these should go too. In each case the remaining assertions still cover input handling, modal flow and mode switching. Everything should still compile once the helper is gone.